Several main-window test fixtures each repeat the same setup: a teardown that clears AutoMode and MoniMode, and a helper that builds, shows and waits for a TfrmMain. The first-use tests carry their own copy. They should share one definition, so the copies cannot drift apart.

Today FirstUseTest derives from TLoggedTest and defines two things itself. Its TearDown resets AutoMode and MoniMode before calling the base. Its Create makes a TfrmMain, shows it and expects qWaitForWindowExposed to succeed. WindowTest holds almost the same pair, except that its Create also resizes the window to 1000 by 600. I am moving both into a shared TWindowTest next to TLoggedTest and deriving FirstUseTest from it. A free helper would cover Create, but it would leave the teardown duplicated, so a fixture base fits better.

The one real difference is the resize. The first-use tests will now get a window sized to 1000 by 600 before it is shown. These tests reason about ScreenArea and the window's first placement, so I need to check that none of them depends on the window's unsized default geometry. The tests themselves should pass unchanged. That is the check that the shared fixture behaves like the old one.